The App constructor now takes a platform as its first argument, so the FastBlend test no longer compiles. Building an App with the old form fails. The blend test has to build its App the new way so that it keeps checking, on every CPU path, that the overlay rows blend the same way App::Blend does.

Right now the FastBlend fixture's Expect builds an App from just the caption, size, screen bit depth and a fullscreen flag. The App constructor has been moved to take a Platform first. That Platform now also does setup the App used to do itself, such as picking the SDL renderer hints. So this call no longer matches the constructor. Tests need a single shared platform to pass in, and that is what TestPlatform::Get() from TestPlatform.h gives them. The other test suites, the tools and the benchmark are being moved to it the same way. I will include that header and pass it in, and leave everything else alone.

The test itself should behave exactly as before. It still skips a path the CPU cannot run. It still asserts that the screen gets the requested BitsPerPixel, and it still compares the blended rows. That assertion is the guard that the new constructor still honours the requested depth.